In the slide-show settings dialog, typing two different passwords and pressing OK closes the dialog, shows an error, and then reopens it. The mismatch should be caught while the dialog is still open, so the user can fix it there. The password boxes should also stop taking more characters than a password can hold.

Today SlideShowPreferences carries only values, and CDocument::EditPrefs loops. It shows the dialog, calls SetPrefs, and reopens the dialog when the passwords differ. So validation only happens after the dialog has closed. I'm giving the struct an optional `accept` check of type std::function, plus a kMaxPassword length. The dialog's accept() override runs the check and keeps the dialog open on refusal. It also moves the focus back to the password box. The free EditPreferences function reshows the dialog for faces that don't check on their own, and carries the check over to the reshown values.

A defaulted operator== can't compare a std::function, so I'm writing equality by hand over the five values and leaving the check out of it. That is also why <functional> is needed, and kMaxPassword is why <cstddef> is. A test should pin down three things. Equality ignores `accept`. A refusal keeps the typed values. While the slide show is locked, differing passwords are still accepted.